The match tests only ever drive one table at a time. That leaves a gap. Nothing checks that the server can run many tables at once, or that messages meant for one table never reach a player at another. We want a test that starts thirteen tables together on one server, mixing WebSocket and TCP players. Each table should play into the first deal and get checked independently. Each player should see only the names of its own table. A mix-up between tables would mean a broken game for real players.

Today each match test builds a single Table from a TableSpec and plays it out. That means the server's handling of several concurrent tables is never exercised. A bug in how connections are grouped into tables, or in where a broadcast goes, would pass every existing test. The LoopbackServer takes what looks like a capacity argument, and I am constructing it with 0.01 and 13, so that thirteen tables fit. The exact meaning of those arguments still needs a check against its constructor. I also want to confirm that the ProtocolClient's new transport-aware constructor covers how Table connects players on both kinds of connection.

I don't want to play thirteen full matches to twelve. That would be slow and would add little. Instead I give every seat a holdAt that stops at the first "point" message. Seat zero bids 2 and names trump with "next 3". Then each table reaches exactly one scored deal. I wait on each table's record with waitEverySeat("point", 1, 60s) and run checkDeals(table, 3, 0) to validate that deal. I expect one deal and an empty problems string.

Odd-numbered tables use alternating WebSocket and TCP seats, so both transports are live on the server at the same time. I create all the tables before waiting on any of them, so they really do run in parallel rather than one after another.

The isolation check relies on names. Every player is named "T<t>P<i>". Each table's record then has to contain only "name" messages that start with its own "name T<t>P" prefix. A leaked broadcast would show up as another table's name. One edge case: "T1P" is not a prefix of "T10P…", because the prefix includes the "P", so tables 1 and 10 through 12 don't falsely match. The wait and problems failure messages dump the record with showRecord, and a name mismatch shows its block, so a mismatch can be diagnosed.